The search still stalls on memory when it looks up the human's replies two plies ahead in the transposition table, because those entries are only requested as they are needed. Their loading should start well before the lookups, so deep searches spend less time waiting on memory.

Position can already give the table key after a single human drop (KeyAfterHumanIn) or a single computer drop, and Search uses the human one to prefetch in one branch. In the other branch nothing is loaded early. The entries it then reads are for positions after a human reply and a computer answer, so each one is a cold miss. I want a key for the position after two drops. I will compute it with bit arithmetic rather than playing both moves on a copy, since a real move also updates the line codes through ChangeDigit, which is far too much work to do for up to 49 keys. The computer's stone is the landing cell of column answer once the human stone sits in col. I find it by adding kBottomRow to the occupied bits and masking to that column's 7 bits, column 1 plus its guard bit, shifted by 7 * (answer - 1).

The edge cases sit with the caller. If answer equals col, that column must still have room after the human stone, which is why the search checks LandingRow(col) < kRows. A full answer column would give the guard bit, so the search also checks IsOpen(answer). A test should compare this key with the key reached by actually playing both moves, for every legal pair, including same-column pairs and columns one stone from full.